When an install is cut off partway through creating its service account, the next deployment treats any incomplete account of that name as its own leftover and deletes and recreates it. It does this even when the account is not the one that useradd made: for example, an account someone added by hand with a different user id. And when the manifest never recorded which user id the install's useradd would give, there is nothing to check against. The deployment should take over and remake only an account it can show is the one it started. Otherwise it should leave the account alone, finish what is missing, and warn about the mismatch. When it does claim an account, it should record who that account is.

Today this test decides with one flag. If the manifest says `serviceUserAddStarted` is true and no other installation uses the account, an account that is only entries counts as the install's own. It gets taken away and made anew. The expectation for `serviceUserCreatedByInstall` was simply "made anew, or already recorded as ended". Nothing about the account itself is checked. So an account with the right name and a different user id, added by an admin after the cut run, would be deleted along with its entries. I want the deployment to be able to tell that account apart from its own, and to refuse to claim it.

The proof has to be written down before useradd runs. The manifest needs the user id useradd is about to pick and the home it will give, next to the started flag. The test then needs to predict that id. `ServiceAccount::FreeSystemUid` walks down from SYS_UID_MAX and skips ids that are taken. I use it to fill a "UID" placeholder in the recorded members, so the recorded id matches what the `entriesOnly` useradd will actually be given. The by-hand case uses `-u 1235`. That id is chosen to differ, and the expected warning text "user id 1235 is not the user id " reflects it.

I could have kept the existing outcome of deleting an unproven account and only added a log line, or trusted the name. But deleting someone's hand-made account is the harm I am trying to avoid. So a mismatch, or a manifest that set the started flag but no user id, now leaves the account in place. It gets a "[warn] [svc-account]" line, and its missing home is finished like any account the install did not make. That is also why the "finished: added its home" expectation changes from "Make is entriesOnly" to "Make is not whole". The by-hand account lacks a home too (`-M`) and should be finished the same way. The "took away" wording should appear only when the account really is made anew.

There are a few edge cases. One is a useradd that completed but was cut before its end was recorded. The account is whole and matches the recorded id, so it is not remade, but it should now be claimed as the install's. The `Claimed` column separates this from `MadeAnew`. The case where another installation uses the account stays unclaimed and unwarned. Older manifests without the started flag, and installs that ran no useradd, stay untouched with no warning. The case where the useradd ended and was recorded stays claimed.

Where the install claims an account it started, the manifest should afterwards carry that account's identity. That means uid and gid as the host has them, the home path, and the home's inode taken with lstat. The later cleanup changes in the account code compare these against owner, device and inode. The fixture helper that writes these members for other tests has to match the same names: `serviceUserUid`, `serviceUserGid`, `serviceUserHome`, `serviceUserHomeDevice`, `serviceUserHomeInode`.

The test should pin several things per case: whether the account was remade, with an unchanged uid when it was not; whether it was claimed; the exact warning fragment, or no warn lines at all; the presence of "took away"; and, for claimed cases that began with a recorded id, that the stored uid, gid, home and inode equal what the host shows. Each case still ends by removing the account and the root so that the next free uid is computed fresh.